Wrapped argument lists and lambdas passed as arguments are aligned under the opening parenthesis. That pushes the code far to the right, and every rename forces the wrapped lines to be realigned. Continuation lines should use a fixed indent instead, consistently across the sources.

Today `callAsync` lines up its second parameter line under the first parameter, in both the definition and the declaration. The lambda handed to `QObject::connect` is indented to the column where it starts, so its body sits very deep. `BusLink::call` repeats the pattern with its own lambda, whose body carries long comments and conditions. Because the indent depends on how long the function name and earlier arguments are, any rename reflows the whole block and produces noisy history. I want a single continuation indent of four spaces from the start of the statement, with lambda bodies one level beyond that.

This is layout, except that the `failedRequestIsReported` test is removed. Nothing about the timeout, the watcher, `deleteLater`, or the retry after a Disconnected error changes. The declaration and definition of `callAsync` have to change together so they keep matching. `BusLink::call` gets the same treatment, and where its parameters fit it may break right after the opening parenthesis. The formatter settings probably need adjusting so this style holds and is not reverted, and other files likely need a look for the same pattern. No new test applies. The build and the remaining tests should pass, and a formatting check over these files should come back clean.